Recovered files are copied to the destination in two places: the recovery task and the single-file export thread. Each runs its own read-a-block, write-it, check-for-stop loop. The two loops have already drifted in small ways, such as how large a read is asked for on the last short block and where stopping is checked. That makes it hard to trust that a stopped, full-disk, unreadable or short copy is reported the same way in both.

Both should follow one copy procedure, with identical outcomes and counts for every way a copy can end.

Today `CExportFileThread::Copy` keeps its own loop. It allocates a `kBlockBytes` buffer and zero-fills it on every pass. It then calls `ReadFileBuf` with `kBlockBytes` as the length even when the block ends early at `size`, and compares the returned count with `end - offset`. A short or negative read gives `kUnreadable` at offset 0 and `kReadFailed` otherwise. A failed `WriteAll` is sorted into `kDestinationFull` or `kWriteFailed` by looking at `errno`. Between blocks it checks `m_stopOrFinished` and publishes progress, but only when `offset < size` and the offset is a multiple of `kPublishBytes`. The recovery writer in the other file does the same job with its own loop and its own `eCopy` outcomes, so every fix has to be made twice.

I'm moving the loop into one shared routine. It takes a file descriptor, a size, a block size and a set of step callbacks. The read callback returns true only when the whole requested length came back, and readers that fill unreadable sectors with zeros still count as whole. The `goOn` callback is asked before every block, the first one included. An optional `written` callback is told of each block once it is written. The routine reports how it ended and how many bytes it wrote. I prefer callbacks over a small base class with virtual read and stop hooks because the two callers read in very different ways. The thread uses a driver stream, and the writer probably reads candidate streams. Lambdas keep each caller's state where it already lives. The caller passes in the buffer so it can be reused across files.

In the export thread, the read lambda now asks `ReadFileBuf` for exactly `length` bytes, ending at `offset + length`. That is tidier than always passing `kBlockBytes`. The `goOn` lambda returns true at offset 0 and at every offset that is not a multiple of `kPublishBytes`. Otherwise it returns false if `m_stopOrFinished` is set, and publishes the percentage if not. Because it is only asked before a block that will actually be copied, it never fires at `offset == size`, which is what the old `offset < size` guard ensured. I map each shared result onto the thread's `eFailure` values. A read failure still splits on whether anything was copied: `copied == 0` gives `kUnreadable`. Deciding whether the destination is full now happens inside the loop, so the `<cerrno>` include goes away here. The damage comparison through `GetReadDamage` stays after the loop.

There are several edge cases to handle. With a size of 0 there are no reads and the result is done, and the thread then falls through to the damage check as before. A block size of 0 must still make progress, so the loop treats it as 1. A final block shorter than `block` must be read and written at its true length. If a stop comes before a block, that block is neither read nor written. Zero-filling was the caller's job and now sits with the reader. `ReadFileBuf` has to fill all `length` bytes for the read to count, so stale bytes from a previous block are probably not a concern, but that is worth a look.

The recovery writer needs the same treatment. It gets a small `CopyOf` mapping from the shared result to its `eCopy`. It also needs the new include, and its own loop has to go.

A table-driven test should pin down the loop on its own, using a memfd target plus `/dev/null` opened read-only and `/dev/full`. For each case it should check the ending result, the exact bytes left in the file, and the offsets that were read. The cases are a whole copy with a short last block, one block larger than the file, an empty file, a block of 0, a first read that fails, a later read that fails, zero-filled sectors, a stop before the first block, a stop between blocks, a refused write, and a full destination.